The link tests have grown more scaffolding than they need, and the pseudo-terminal helper that plays a fake unit is part of that. Its read handling sits in a separate private method with a single caller, and its teardown is more elaborate than necessary. I want the helper shorter and easier to read. It must still drain the line, split it into 7-byte frames and answer through the responder exactly as it does now.

Right now the constructor connects the `QSocketNotifier`'s `activated` signal to a lambda whose only job is to call the private `onReadable()`. That method drains the non-blocking `master_` into `pending_` in 512-byte chunks. It then peels off 7-byte frames into `frames_` and, if a `responder_` is set, injects its answer to each one. Any partial frame stays in `pending_` for the next read. Since there is only one caller, I'll move that body straight into the lambda and delete the method. The frame size, the leftover handling and the responder call all stay the same. The lambda keeps `notifier_.get()` as its context, so the connection still goes away with the notifier.

The destructor currently loops over `slave_` and `master_` and closes each one only if it is non-negative. I'll replace that with two plain `close` calls in the same order, still after `notifier_.reset()`, so no callback can fire on a closed descriptor. Both members start at -1. If the pty was never opened, `close(-1)` just fails with EBADF, and nobody checks that result anyway. This goes along with the wider trimming of the link tests. No new test is needed: the transfer tests that drive `MemoryUnit` through the responder still exercise frame splitting and answering, so a full run of the suite should show the same behaviour.